The file pane's context menus draw their own folder and add (green plus) pictures. The server list uses different pictures for the same two ideas, so the same menu entries look different depending on which part of the window you open the menu in. The pictures that build on the folder, such as the new-folder and documents-folder ones, inherit the mismatch. The folder and add pictures should look exactly the same in every menu. The composites should sit on that same folder, and everything should stay sharp at whatever pixel size a menu asks for.

Right now the menu artwork file keeps a table of drawing functions keyed by name, each taking only a QPainter that has been scaled to a 16-unit grid. "Icon_Menu_Folder" is a hand-drawn path filled with kFolderFill and outlined in kFolderLine. "Icon_Menu_Add" is just Plus at the centre in kGreen. Picture builds an image for a name at a size, and Icon caches a QIcon per name. The server list gets its menu icons from ArtworkAccounts::MenuIcon, so the two sets of pictures have drifted apart.

The simplest fix is to let ArtworkAccounts own these two pictures and have this file defer to it. I'll keep a small list of shared names, "Icon_Menu_Folder" and "Icon_Menu_Add". Icon returns ArtworkAccounts::MenuIcon(name) for those. Picture returns that icon's pixmap at size×size, converted to an image, when size is positive. Both entries come out of the drawing table, and Folder goes away. kFolderFill then has no user and goes too. kFolderLine stays because the arrows, Rename and Refresh still use it.

The composites are the harder part. NewFolder and DocumentsFolder draw the folder and then overlay a plus or white lines. I could keep the local Folder drawing just for them, but then the plain folder and the new-folder icon would look different in the same menu, which is the problem I'm trying to fix. So they have to paint the shared picture. The catch is that the painter is already scaled to the grid. If I draw a fixed-resolution pixmap into the 0..16 rect, it gets resampled and goes soft. I'll change the Drawing signature to take the target pixel size as well, and Picture will pass it through. A helper, Shared, fetches MenuIcon(name).pixmap at that size and draws it into QRectF(0, 0, kGrid, kGrid), where the scale maps it one-to-one onto pixels. Every other lambda takes the size and ignores it. This is a mechanical change, but every entry has to follow it or the code won't compile.

Edge cases. Picture checks shared names before the table lookup, but only when size > 0. A zero or negative size for a shared name still falls through to the existing guard and returns an empty image, as before. Icon's shared branch skips the local cache, which is fine assuming MenuIcon does its own caching. That needs a look in ArtworkAccounts, along with whether MenuIcon really knows both names. If it doesn't, the shared branch would return a blank icon instead of the old drawing. I also need to confirm ArtworkAccounts.h can be included here without a dependency cycle. The white lines on DocumentsFolder were placed against the old folder's body, roughly y 5.5–13.5. If the shared folder has a different outline, they may need nudging, so I'll check them by eye.

Nothing outside this file should need to change, because the names callers pass stay the same.

For tests, I'd pin down a few things. Picture("Icon_Menu_Folder", n) and Picture("Icon_Menu_Add", n) should equal the image from ArtworkAccounts::MenuIcon at n. Icon for those names should produce the same pixmap as MenuIcon. NewFolder and DocumentsFolder should be non-empty at several sizes and contain the shared folder's pixels where the overlay doesn't cover them. An unknown name, or a size of zero, should still give a null image.